The main window has no way to see the block's quality statistics while working on a project. A View menu entry on F12 should open a statistics window that follows the open project: its figures should be recomputed when a project loads and emptied when it closes, so they never describe stale data.

Today the View menu ends with the F11 decorate/undecorate viewer toggle, followed by the standard actions. _slotInitProject fills the lists and restores viewers, and _slotFileClose clears the image list, the object model and mData. Nothing shows statistics. I'll add a "Statistics" action on F12 under the View menu, wired to _slotShowStatistics, which will live in its own VarlominStatistics.cpp beside the slots that jump to an image or point from the window. The window is held in a QPointer that stays null until the user first opens it. That way a project that is never inspected pays no cost, and a closed window leaves no dangling pointer.

The figures must track the project. I'll call refreshStatistics at the end of _slotInitProject, after the lists are filled. I'll also call it in _slotFileClose, right after mData.close() and before the closing log line, so the figures go empty there. refreshStatistics has to do nothing harmlessly while mStatistics is null. The reload path probably needs the same call and should get a look. The histogram builder also gains an outlier fence. That way one wild sigma no longer squeezes every other value into the first bin, and such values are counted as overflow. Tests should pin down that the counts plus the overflow equal the total, and that a single far outlier lands in overflow.